The simulator's built-in demonstration is a tour that jumps through every function, range and flag. That is useful for checking decoding, but it does not look like a real measurement session. We want the default to be something a person would plausibly record: a lithium cell discharging under a changing load, recovering, charging back to full and repeating, with the meter's own low-battery flag showing now and then. The tour should stay available by name, so users can choose either scenario.

Today demoScenario builds the tour. It starts with a drifting DC voltage and moves through AC volts, millivolts, ohms with an overload, capacitance, frequency, current, temperature, low battery and a blank display. I'll rename it tourScenario so the name says what it is. Then I'll add a battery scenario that steps a small cell model frame by frame. The model has an open-circuit curve over state of charge, an ohmic resistance, one polarisation stage and slight noise. The load switches between light and heavy until the voltage under load drops below the cut-off. Then the load is off for a rest, constant-current charging runs up to 4.2 V, the voltage is held there while the current tapers, and a final settle period follows. I'll shrink the capacity so one round fits about half an hour. The frame period and the low-battery cadence are public constants, so tests and callers can reason about them. I'll add a lookup by name ("battery", "tour") that returns nothing for any other name. I'd rather have that than let the CLI hard-code which function to call.

Edge cases: the taper loop must end both when the current falls below the taper threshold and when the state of charge reaches 1. Discharge must be able to stop in the middle of a load segment. Callers of the old name need updating. The CLI test that expected the tour without arguments now passes "--scenario tour", so the CLI default probably has to switch to battery. The test should pin down that every frame is DC V, where the low-battery frames fall, the step when the heavy load comes on at frame 200, and the voltage bounds.